Structure panels such as Quotient Group and Composition Series take their group from a shared "selected group" and start computing inside the constructor. That happens before the window exists, so the work cannot be halted cleanly, and opening one panel from another depends on hidden global state. Each panel should instead be opened on a given group and start its computation once it is shown.

Right now StructurePanel reads its group through selectedEntry(), which looks up guiState().selectedGroup in the register. QuotientPanel also pulls its normal subgroup from the workbench's CurrentSubgroup(). Both panels call analyse() from their constructors. Long work is wrapped by hand in clearHalt(), showProcessing() and hideProcessing(). chooseAndAnalyse() writes selectedGroup back, so one panel's choice leaks into the next. The base also hooks the naming radio buttons itself so that drawMore runs after each reprint.

I will pass a PanelInput into the constructor and set group_ from input.group. When a group is present, I will defer analyse() with startWhenShown. selectedEntry and clearHalt go away, and the subclasses use a Job scope with an abandoned() check, because the panel may close mid-computation. I will also override afterPrint() so that drawMore follows every print, which replaces the radio-button wiring. For panels opened from this one, openOnGroup fills input.group, but only if stillRegistered(group_) holds, because the group may have been dropped from the register in the meantime. The processing frame moves to the right so that Choose Group and OK stay visible while disabled.

Every subclass constructor and every place that opens these panels has to pass an input. Tests should check three things: a panel with no group shows the empty form, computation begins only after the panel is shown, and closing the panel mid-job leaves no stale state.